The index is not safe to read while it is being written: searches, contains and the live count need every writer stopped, so a serving process has to lock out all queries during every add or remove. We want one writer and any number of lock-free readers at the same time. A reader should see each vector either whole or not at all, and no reader should ever touch memory that has moved. A related problem: the first removal, and later ones whose deletion mark needs a new word, allocate. They can fail for lack of memory, and they should not.

Today the index holds its per-vector stores in growable contiguous arrays. Tests read them whole through originals(), sq8().codes() and sq8().scales(). internalOf hands back a raw pointer into the id map, or nullptr. Deletion marks are sized lazily: the first removal allocates them, and so does any removal whose mark falls past the words already sized. The allocation sweep test pins exactly that, expecting at least two allocations across the removals. A pointer into a hash map, or into a vector that can reallocate, is exactly what a concurrent reader must not hold.

My plan is to move every per-vector store into segmented storage that never relocates. A vector is committed in a fixed order: its records, then the graph link, then the id map, then a released committed counter. Readers get records by index through original(i), codes(i) and scale(i) instead of whole spans. internalOf returns an optional value, not a pointer, so no reader keeps a reference into a map that a writer may rehash. Tombstones grow with commits rather than with removals. That makes a removal allocation-free and so unable to fail for memory, and it frees remove from having to resize anything a reader may be scanning. A reader-writer lock around everything would be simpler, but it would put a lock on the search path, which is the thing to avoid.

The handle gains a second member, probably the synchronisation state, so every brace construction of korvane_index in tests needs a trailing {}. Callers of internalOf switch to has_value() and dereference. tombstones().size() no longer means anything, so tests use count(), and reference-list code asks for bits(payloadCount()). Equality checks compare per record with memcmp, and scales by bit pattern.

In the sweep, the Remove test should now report zero allocations across all removals, the first and the one whose mark lies in a fresh word alike. It should still verify that a failure, were there one, would leave the state unchanged. Each removed id should then be absent from internalOf, and the final live count should stay at 68.